`vesk uninstall` reports success even when an agent's config file still holds a "vesk" entry it could not take out safely. One case is a file that names "vesk" twice in the same object. Uninstall still says nothing Vesk changed is left and tells the user to delete the app. After that, the agent keeps trying to start a program that no longer exists. Uninstall should name each agent it couldn't clean, with the file and the reason, and exit with a refusal instead of claiming it finished. Once the user has fixed the file, running it again should finish the job.

Today run_uninstall gets a flat list of lines from disconnect_agents and prints each one. The only thing that stops it from printing the closing "Vesk's watchdog and login item are removed…" sentence is a registration it couldn't remove. An agent entry that stays behind arrives as just another line, so uninstall exits 0. The user is then told to delete the app while an agent config still points at it. This test in CareProgram, UninstallTakesVeskOutOfTheAgents, is where I want to pin down the end-to-end behaviour the user sees.

The root cause is that disconnect_for_uninstall gives no way to tell "taken out" apart from "couldn't be touched". It is now going to return a struct whose done field holds the success lines and whose left field holds the entries still in place. run_uninstall prints done as before. If left is not empty, it prints a header saying these agents would still start Vesk, lists them indented, and tells the user to fix them by hand or mend the file and run `vesk uninstall` again. It then returns kExitRefused. I am not refusing early or skipping the other agents. Every entry that can go still should go, because the program is about to be deleted, and the user gets one complete list of what's left. When registrations also stayed, the second header becomes "These couldn't be removed either:" so the output doesn't claim nothing is left.

For the test I need a file that the agent code would refuse to edit. Windsurf's mcp_config.json with two "vesk" members in mcpServers works, because which of the two counts depends on the agent's own parser. The expected line is "Windsurf: <path> has "vesk" twice in one object, so I left it alone". I also check that the file is byte-for-byte untouched afterwards, and that exit_code is 1 with err empty.

I also want OpenCode covered, since it reads both config.json and opencode.json. config.json gets an entry that starts /opt/someone-else/vesk. opencode.json gets an entry whose command is this built program, built with Json(...).dump() so the path is quoted correctly. Uninstall should only take out entries that start this program. That means config.json comes back unchanged and opencode.json becomes exactly {"mcp": {}}. The expected output therefore gains an "OpenCode: Took Vesk out of OpenCode." line between Gemini CLI and Cursor.

The existing loop over files, which checks that the built program's path no longer appears, and the check that the VS Code file is left as it was, both stay as they are. The old last step expected the second uninstall's output to begin with the watchdog sentence. That doesn't hold now, because Windsurf is still pending after the first run.

So the last part of the test rewrites the Windsurf file with a single "vesk" entry that starts this program, which is what a user fixing it by hand would do, and runs uninstall again. This time it should exit 0 and print exactly "Windsurf: Took Vesk out of Windsurf." followed by the watchdog sentence with box.app_folder(). That confirms the recovery path the refusal message promises actually works. It also shows that agents already cleaned produce no new lines on the second run. The test needs base/json.h included for Json.